The first time someone opens the Import dialog, it starts in the program's working folder. That folder means nothing to the user and often is not where their photos live. It does the same when the last-used folder has since been deleted.

The dialog should open in the last folder the user imported from, as long as that folder still exists. Otherwise it should open in the user's Pictures folder, or in their home folder if there is no Pictures folder.

Right now `OnACtionImport` passes `MainWindow::open_path` straight to `QFileDialog::getOpenFileNames`. The stored default is ".", so the dialog resolves it against the process's current directory. That is wherever the app happened to be launched from. After a pick, `open_path` becomes the first file's folder, which is fine. But a relative value, or a folder removed since, still lands the user somewhere arbitrary.

I could change the stored default instead. I'd rather decide at the point of use, because the value probably persists across runs, and an old "." or a vanished folder would still get through. I'll add a small static `importStartFolder()` that needs no instance state. It accepts `open_path` only if it is absolute and `QFileInfo` says it is a directory. If not, it takes `QStandardPaths::PicturesLocation`. That can be empty or missing, so I check `isDir()` again and fall back to `QDir::homePath()`. This needs `QStandardPaths` included and the declaration in the header. The way `open_path` is updated after a selection stays as it is.

A test should cover three cases. With `open_path` set to "." the dialog starts in Pictures, or in home if Pictures is missing. With an existing absolute folder, that folder is used. With a deleted folder, the fallback applies.